The assignment finders in the gitingest preprocessor's linear patterns are slow on large inputs with many "=" characters, such as config files, generated code or long scripts. Each finder runs its full name-and-value check at every "=", even though most of those assignments cannot match because the value is clearly the wrong kind. The piped-model finder also does all that work whenever "llm" appears anywhere in the text. I want these scans to be noticeably cheaper on such files. Every finder must still return exactly the same matches as it does today.

Today `for_each_name` visits every "=" in the text. For each one it walks backwards over the run of name characters before it, finds the leftmost name start that fits the `NameShape`, and then calls `try_rest` through a `std::function`. Only `try_rest` looks at what follows the "=". So for a file dense with assignments whose values are numbers, calls or names, each finder pays for a backward UTF-8 decode and an indirect call. It does this only to learn that the value does not start with "f", a quote, or the constructor name.

The cheapest fix is to look forward first. Three of the four callers already know which character their value must begin with after "\s*=\s*". For `find_fstring_assignments` it is "f". For `find_piped_model_assignments` it is a quote, either double or single. For `find_constructor_assignments` it is the first character of `constructor`. I'll give `for_each_name` a `value_starts` string. When that string is not empty, the function skips past spaces after the "=" and continues at once unless the byte there is one of those characters. `find_line_start_constants` passes an empty string because its check starts from the name, not the value. `skip_spaces` has to move above `for_each_name` so that the function can use it. I could instead make each `try_rest` bail out early, but that would still pay for the backward walk, which is the cost I want to avoid. At the same time I'll make `for_each_name` a template on the callable, so the lambdas can be inlined instead of being called through `std::function`. That lets me drop `<functional>`. The call site will also build the `Span` explicitly.

The filter must not change results. If skipping spaces reaches the end of the text, nothing can match, so that case continues. All the start characters are ASCII. Comparing a single byte is therefore exact, and a non-ASCII lead byte never matches. `skip_spaces` decodes UTF-8, so Unicode spaces are skipped the same way. That is probably also how `assigned_quote` and `assignment_to` read "\s*", and I should confirm that. A "==" is harmless. The first "=" is followed by "=", so it is filtered out. The second "=" has no name run before it, just as it had none before. If `constructor` is empty, `substr(0, 1)` is empty and no filter applies. `resume` is still updated only from successful matches, so the rule that matches do not overlap stays the same.

For the piped finder, the current early exit checks only for "llm" somewhere in the text. As far as I can tell, the pattern needs "llm" after a pipe. Pipes are rare in most source, so I'll look for '|' first and then for "llm" from that position. This gives a much stronger early return on large files that mention llm but contain no pipe. I should re-read `PipedModelCloser` to confirm that a match really needs the "llm" after a pipe.

Other work in this change also helps hot paths: a fast ASCII path in `utf8::previous`, and lazy line indexing in `FunctionContextFinder`. Those are separate from this file, but they serve the same goal.

Tests should pin down that the matches are the same as before. They should cover values after tabs, newlines and non-ASCII spaces, an "=" at the very end of the text, an "=" followed only by spaces, "==" comparisons, f-strings and quoted piped values next to non-matching assignments, and constructor names both with and without spaces after "=". They should also cover a text that has "llm" only before its first pipe, or no pipe at all, where the piped finder returns nothing.